Syncing a folder full of small files against the service is slow today. Every file costs its own request to upload, and its own request to download. A tree of many tiny files spends most of its time on round trips rather than on the bytes themselves. We want the service to accept several small files in one request, in both directions. Each file should still succeed or fail on its own, so one refused file does not sink the rest. The server must also refuse batches above a fixed count or total size.

Right now the service API moves file bytes one request at a time. putContent takes a single upload, and content serves a single file at a given revision. The route table under /2.1 has nothing that takes more than one file per call. The client's remote tree follows the same pattern and opens one transfer per file, so small files are dominated by per-request overhead. The wire module now defines a framed batch format: a JSON array on the first line, then the concatenated file bytes. It also sets a cap of maximumBatchItems items and maximumBatchBytes bytes. The server side of that format still has to exist.

I am adding two POST routes, /2.1/batch/upload and /2.1/batch/download, both authenticated like their neighbours. Neither needs streaming, because the whole body is bounded. Each handler sets HttpHandling::limit and does its work in handling.whole. For upload the limit is maximumBatchBytes plus jsonLimit, which leaves room for the header line on top of the payload. For download the request carries only the wanted list, so jsonLimit alone is enough. If decodeBatchUpload or decodeWantedFiles returns nothing, the whole request fails with badRequest, and the message states the item cap. A malformed frame cannot be answered per item.

Each upload item should go through the same gates as a single upload. So I call uploads_.admit with the item's request against a shared UserTree, write the bytes into a staging file from openStaging, and finish with uploads_.commitStaged. I am choosing this over a separate placement path so that revision checks, quotas and name rules stay in one place. The write loop retries on EINTR. A zero-length write counts as EIO so the loop cannot spin. On error I close the fd, remove the staging file, and report a storingFailed failure built from the bytes written and the errno. Outcomes are collected in order and encoded with encodeBatchEntries, so one item's refusal leaves the others untouched.

For download I open each path through the tree. A missing file, or one whose revision no longer matches the wanted revision, becomes a per-item failure: opened.failure() for the first, revisionMismatch for the second. I also keep a running total. An item that would push it past maximumBatchBytes is answered tooLarge, and the message says it should be fetched alone. This check is per item, so a later, smaller file can still fit. I read the file with pread at increasing offsets until it is entry.size bytes long. A short read is reported as storageFailure rather than served truncated. Only successful reads add to the total.

Both responses go out as application/octet-stream through a small helper, because the download answer has raw bytes after the header line. On the client side the remote tree will gain batching for files up to batchFileBytes. The shared refusedUpload logic there has to give batched uploads the same sourceChanged, targetChanged and failed mapping that single uploads already get.

Tests should cover the following. Round-trip a batch of several uploads where one has a stale revision, and check that only that item fails and the others land. Send a body whose trailing byte count does not match the sizes and get badRequest. Request more than maximumBatchItems entries and get a refusal. On download, cover a revision mismatch, a missing path, and the byte cap, including a small file after an oversized one still being served. Also check that a failed staged write leaves no staging file behind.